Account names on the Linux and simulated backends are matched byte for byte, but Windows treats them as case-insensitive. Management code written for Windows semantics can therefore miss an account or pick the wrong one when the case differs. Names should compare as Windows compares them, while each account keeps its own spelling. A name that fits two accounts differing only in case should be refused as ambiguous. Logging a user out should also end everything the account still runs, not only one session, so that stale group credentials do not linger. It should also be possible to point the Linux backend at a different tool folder.

Today the header's contract for AccountApi says only that backends refuse names CheckAccountName rejects and never touch system accounts. It says nothing about case. The user layer already compares session users with accounts::SameUsername, which folds case, so the layer above and the backend disagree about when two names are the same account. The status list also has no way to say "this name is ambiguous" or "this account is still busy". The Linux backend maps shadow-utils exit codes to Windows statuses, but a user-in-use exit currently has no status to map to.

I am stating the rule in the header. Names compare by AccountNameKey, which case-folds each rune the way SameUsername does, with an invalid byte counted as U+FFFD. The account keeps its own spelling. When a name folds onto two accounts, every call on it returns kStatusDupName (52, ERROR_DUP_NAME) and changes nothing. I considered resolving the ambiguity by preferring an exact-case match. I rejected that because it makes the outcome depend on how the caller happened to spell the name, and an exact-case preference is not how Windows behaves. Refusing the call is predictable and easy to test. I am declaring AccountNameKey as a free function so the backends and the snapshot code share one folding. The Linux snapshot can then keep a folded index next to the exact one and mark the users whose folded name is shared.

Logout currently finds a single session through findSession and logs that one off. A second session, a lingering service, or a background job would keep the old groups in its credentials. I am adding UserEndProcesses(name, bool* ended) to AccountApi. It ends whatever the account still runs outside its listed sessions and waits, for a bounded time, until nothing is left. kStatusBusy (170, ERROR_BUSY) covers the case where processes remain, and it also gives shadow-utils' busy exit a status. Every implementer of AccountApi has to gain this method, including the UnavailableAccounts fallback, which simply returns its fixed status. On the user layer, findSession becomes findSessions, and Logout ends each session it finds.

OpenAccountBackend gains an optional tools_dir that replaces the tool folder for "linux:<dir>". The default is empty, so existing callers compile unchanged. The local accounts code reads a new config key and passes the trimmed value through. I am realigning the status constant comments because the new entries break the old column.

Tests should pin down several behaviours. Looking up "Alice" finds "alice" and reports the stored spelling. Two accounts that differ only in case make UserGetInfo and any changing call return kStatusDupName without altering the files. IsExists and checkChangeable surface that status as an ambiguity error. AccountNameKey folds non-ASCII letters and treats invalid UTF-8 as U+FFFD. Logout with two sessions ends both and then calls UserEndProcesses. A busy account returns kStatusBusy. The simulated backend probably needs matching behaviour, which I still have to check.